The file-row panel and the flash grid each word their own box when a typed path or cell holds characters an installation cannot keep, so the same situation reads differently in different places. Both should give one consistent message: what the text was for, the text with '?' where a character is missing, and which value is kept instead.

Today RefusePath in this file builds the whole text inline: "El nombre del fichero tiene caracteres que una instalación no puede guardar:", then the shown path, then the advice. FileRowControls::Store builds its own advice, "Se conserva " plus either the old path or "el campo vacío", then a final period. The flash grid panel is moving to a shared UnstorableText(subject, shown, advice) with KeptAdvice(kept), declared in the flash text header. So I make RefusePath pass "El nombre del fichero" as the subject to UnstorableText, and Store pass KeptAdvice(fitxer.GetPath()). I do not keep a second copy of the wording here.

Store's behaviour stays as it is: it sets send, refuses, restores the control to the stored path, and returns false when the conversion is lossy. A test of the text helpers should pin the box for an empty kept value ("el campo vacío") and for a non-empty one. It should also check that the whole message for a path matches what this file showed before. The trailing period now comes from KeptAdvice, so I still need to check that it ends the text.